This file keeps its own copy of which engine character classes count as digits and as numbers. The same class ids are probably defined elsewhere too. The copies can drift apart and misclassify characters silently. The file should take these classifications from the single shared model contract.

Right now the anonymous namespace defines IsDigitClass, which accepts classes 6, 7, 29, 9 and 10. It also defines IsNumberClass, which accepts any digit class plus 5, 13, 15, 3, 18 and 19. These are bare magic numbers tied to the model's class layout. If the model's class assignment changes, this file will quietly disagree with the rest of the pipeline. I plan to include lexicon/model_contract.h and drop both local helpers, so the digit and number checks come from that one place. IsPunctuationClass, which accepts 1 through 4, stays local for now.

What needs checking is that the contract header really provides digit and number predicates, and that they accept exactly the same sets. Note that class 3 counts both as punctuation here and as a number. The call sites in this file probably need a namespace or name adjustment. A test should cover every listed class id, plus neighbours such as 8 and 11, under both predicates, so the membership is pinned down and does not change.